When mixing glazes, a slot that names a glaze but gives it a part of zero is skipped during conversion to a recipe by weight. A glaze that cannot be converted then goes unnoticed, and the mixture is still made. Every named glaze should be checked in slot order, whatever its part. The first one that fails should stop the mixture and report which glaze could not be converted.

Right now BuildGlazeMixture loops over request.glazes and only handles slots that both name a glaze and pass IsSharingPart. Only those get copied, converted with ConvertWeightVolume(0) and scaled. A named glaze with a zero part is never converted, so its conversion failure never sets the error and never returns 1. The existing test even records this: with parts {1,0,0,0} the mix succeeds and inserts a glaze.

I want to split the checks. Every slot that NamesGlaze gets copied and converted first, and a failure stops the mixture with CannotConvertMessage. Only after that does IsSharingPart decide whether the copy is scaled and kept. So shares and copies still hold only the sharing glazes. Because I build a local copy and move it in, a failed or non-sharing copy never ends up in the vector. The i == 0 flag still comes from the slot index, so the message form for the first slot stays the same.

The test must change. The zero-part case should now return -1, add one more "Cannot convert \"Odd\"" message, and leave the glaze count at 5 instead of 6.